The single-instance tests start the program from a hard-coded path under the build directory's src folder. That ties them to one layout and one build of the program. They should instead launch whichever build the test setup says is the program under test, so they keep working when the program is built or placed differently.

Today the SingleInstance fixture's Start starts the program at PSTSPLIT_BINARY_DIR "/src/pstsplit". The fixture sets the offscreen platform and the PSTSPLIT_TEST_MESSAGE_LOG variable, so message boxes get answered and logged. That hook probably only works in a build made for tests. The hard-coded path assumes the src subfolder and the output name. It can also pick up a plain build that ignores the log variable, and then the log checks would fail for the wrong reason.

I'll have the build system pass the path of the tests' build of the program as one compile definition, PSTSPLIT_PROGRAM_UNDER_TEST. Start then uses that definition directly, and the comment says it starts the tests' build. The build files still need a look: they must define the macro, and ideally they make the test depend on that target so it exists before the test runs. The existing assertions on waitForStarted, the lock and the message log already cover this path.